Two problems in the sweep choice dialogs. First, when a member's name is longer than the member box, the drop-down list is cut to the box's width, so long names cannot be read. The list should open wide enough for the longest name but never wider than the screen. Second, number guesses only work in the engine's own number format. A user whose locale writes "2,5" cannot enter two and a half, and "1.500" under a decimal comma is not read as fifteen hundred. Guesses should be typed and shown the way the user's locale writes numbers, and still be stored in the engine's format.

At present frmNumberListEntry has a single helper, NumberOf, which passes the text to sweeps::StoredAmount through a kelvane::Variant. That one routine does three jobs. txtChoice_Change uses it to accept or reject keystrokes, RefusedLater uses it to read the guess, and it compares the guess with the held choices to catch duplicates. Everything therefore goes through the engine's own reading of numbers. A German user's "2,5" is either refused while typing or misread, and nothing the dialog shows follows QLocale. The member combo box has a second, separate problem: its popup view takes the width of the box, and the boxes in the row are narrow.

I want to split the two sides of the number problem. Typing and reading should use the user's locale. For that I'll give the sweeps code a guesses module: IsGuessTyping for text that is still acceptable while being typed, GuessValue for a finished number, and StoredGuess to turn a value into the text the engine reads. The new TakeChoice in the dialog stores Choice through StoredGuess, so the data file stays independent of locale. The duplicate check keeps reading held values with StoredAmount, because those values are already in engine form, and compares them with the locale-parsed guess. I could have converted at the file boundary or taught the engine about locales, but the engine format is shared, so keeping the conversion in the dialog is the smaller step.

The edge cases matter. A prefix can be valid to type but not be a complete number: "-", or "1." where "." groups thousands. IsGuessTyping has to allow such prefixes, so RefusedLater needs its own refusal when GuessValue finds nothing. The message gives an example in the locale, built with QLocale().toString(2.5), so a German user sees "2,5". Text that no locale reads, such as the "e" in "1e3", is taken back keystroke by keystroke, leaving "13". The French case, "1.5" read as one and a half, suggests the parser also accepts the engine form when the locale does not claim the dot. I need to check that this fallback never fights the locale's own group separator. The number list and the dialog title should show the value in the locale, while rows are still found by their stored number.

For the popup, choice_entry gets a FitListToEntries helper. It measures each item's text with the view's font metrics and adds the frame width, the PM_FocusFrameHMargin style metric and a small allowance, doubled for both sides. The result is capped at the screen's available geometry width. The helper belongs in the shared choice entry code so that every choice dialog with a member box gets it.

In the test file this means including QScreen and adding two tests. memberListFitsTheLongestName adds a realistic long name and a name repeated forty times, then opens the popup in the team list dialog. The list must be visible and no wider than the screen. For the long name it must be wider than the name's text advance, and for the endless name its window must be exactly the screen's width.

guessesInTheUsersLocale runs German, American and French cases through typing, storage, display and reopening by stored number, then clears each guess again. A small struct's destructor restores the default locale so later tests are not affected. The test ends with the "1e3" takeback and the German "2.5" half-typed refusal, and checks that neither "2.5" nor "25" was stored.